Ranking trait subsets means correlating each subset's community distance matrix DT with fixed sides such as DE and DC, and today that needs the whole c×c DT stored in memory. For many communities that storage is the main cost. I want these correlations computed from rows of the moving matrix produced one at a time, so nothing beyond a single row has to be kept. The results must match the stored-matrix results bit for bit, including the -999 handling and whether a correlation is computable, so that rankings do not change.

Right now `MatrixCorrFixedSide::Corr` and `FixedCommunityCorr::Corr` take the moving side as a stored `U**`. The private `OnePass` walks the upper triangle and sums d, d² and d·dev over the pairs the fixed side takes. If it meets a -999 in the moving values, the code falls back to a second, masked pass that reads the matrix again. `TraitAverages` allocates `DT_` as a c×c matrix of doubles in its constructor, fills it in `Distance`, and then hands `DT()` to the fixed-side correlation. So the full DT exists only to be read row by row in order.

My plan is to let the moving side be any row source: an object that writes row a into a caller-provided buffer of n doubles. I'll template `OnePass` on the accessor type instead of `U**`, and derive the element type from `moving[0][0]` so the stored path compiles unchanged. The per-row work goes into a kernel (`PlainPassRow`) that both paths share, which keeps the arithmetic, and so the rounding, identical. An easier route would be to fill a scratch DT and call the existing `Corr`, but that keeps the c² storage I want to remove. Caching rows between the two passes would have the same problem. When the fallback needs the rows again, I'll ask for them again.

On the trait side, `TraitAverages` should stop allocating `DT_` up front and create it lazily in `Distance`. A row source over `SubsetRowDistances` would produce Euclidean or city-block rows and mark the pairs without a common variable as -999. That is why the per-column missing flags get computed once in the constructor. Only the options that can form rows report so through `FormsRows`.

The edge cases come from how the passes consume rows. If the fixed side lacks the first pair, the shift comes from a later pair, and the search for it may stop partway through a pass. A -999 in the moving side triggers the second pass. A constant moving matrix has no variance, so the result is not computable. With three communities there are only rows 0 and 1. With two there is a single pair, which gives its agreement, or 0 when that pair is -999. With one community there are no rows at all: the result is 0 with ok false, and no row should be requested.

The test should feed the same random triangles once as a stored matrix and once through a row source. It compares the results with `==`, treating two NaNs as equal, and also checks that the ok flags match. The row source should write NaN at every position on or below the diagonal, so a pass that reads those entries shows up as a NaN result rather than a small drift. It should also record which rows were asked for. A helper then checks that the requests form whole or early-stopped passes starting at row 0, each step either the next row or a restart at 0. That pins down the access pattern a row generator can rely on.

The cases are plain, moving -999, fixed -999, both, constant moving, and three objects with and without -999. For each I'll also check `FixedCommunityCorr` on rows against its stored form, and then run the two- and one-community cases separately. A separate test on the trait side should compare `CorrDT` against correlations of the stored DT for every subset, option and gap.